When the back-end connection is refused, the message box shows the ODBC driver's text exactly as the driver laid it out for a terminal, with tabs and line feeds. That looks broken in a dialog. The box should show the driver's words as plain text. This applies at connect, at the version check and at login.

Today `BackEnd::ConnectBackEnd` catches the exception from `m_state.Cn->Open` and passes `e.what()` straight to `m_ui.MessageBox`. `VersionCheck::ShowError` and `LoginCheck::CheckUsersSec` do the same with the driver's description, only with the error number in front. Drivers format these messages for a console. The tabs and line breaks arrive in the dialog unchanged, which makes the box look broken. I want one shared text helper, `PlainLayout` under foundation/text, that flattens the layout but keeps the words. Each of the three call sites wraps only the driver-supplied part and leaves the number prefix alone. Cleaning text at each call site would spread the same logic around, and changing `MessageBox` itself would touch every other message in the app.

For tests, I'd use a back-end that refuses the connection. The check is that the shown text has no tabs but still carries the driver's wording. In the version check the connection's own message comes first and the check's message second, and neither should contain a tab.